The tests for the letter-spacing repair leave gaps. The punctuation tidy is only checked through a few mixed examples, so its individual rules are not pinned down. The generated texts never include characters beyond U+FFFF. Nothing covers word lists whose words nest inside one another, which are the inputs that once made the fast pass slow. When an expectation fails, the message prints raw UTF-8, and control characters and surrogates in it cannot be read. The tests for reading the word-list file also sit here, although they do not belong with the vocabulary. The suite should cover these cases and report failures legibly.

This test file currently covers several things. It checks the built-in vocabulary and the documented squish examples, and it runs a differential check of `SquishText` against `literal::SquishText` on random texts. It also holds a `WordListFileTest` fixture that creates a temporary directory, changes into it, sets `XDG_CONFIG_HOME` and `HOME`, and tests `ReadWordListFile` and `DefaultWordListPath`. That fixture has nothing to do with the squish algorithm. It drags in `<filesystem>`, `<unistd.h>`, `<sys/stat.h>` and `squish/wordlist.h`, and it changes process-wide state such as the working directory and environment. Word-list reading probably belongs beside the file and encoding code, so I am taking it out of here. I still need to confirm that its cases are covered wherever that code now lives.

The tidy of spaces before punctuation is only exercised through two rows in `DocumentedExamples`. I want a named table that calls `TidyPunctuation` directly, one rule per row. The rules to cover are these. A run of spaces before "." or "," goes away when a space follows the mark. Two marks in a row share that space. Each kind of mark is handled once per round, and the earlier kind goes first, which is why "a , . b" becomes "a ,. b" and not "a,. b". A mark with no space after it is left alone. A mark at the very start or end of the text is left alone. Marks other than "." and "," are left alone. Each row carries a short name so a failure says which rule broke.

Failure messages have the same problem throughout. `EncodeUtf8(text)` prints the bytes as they are, so a CR, a NUL or a lone surrogate turns into noise in the terminal. A small helper in the tests that escapes anything non-printable makes these messages usable. I will route every message here through it. The literal reference also moves to `tests/literal/literal.h`, so the include changes with it, and the other test files should switch to the same helper.

The random words in the differential check are built from a string of single UTF-16 units, so they never contain a supplementary character. The pass treats each half of a surrogate pair as a character of its own, and that is exactly where a faster implementation could drift from the literal one. I am turning the alphabet into a list of strings and adding a Deseret letter, which takes two units. That keeps `pick` uniform over letters rather than over code units.

The case that matters most for the fast pass is overlap. That means lists where short words are prefixes and infixes of longer ones, applied to long runs of spaced single letters where nearly every position starts a candidate. `NestedWords` builds four shapes. The first is a ladder of words made of "a" with lengths 2 through 30, run against 400 spaced letters with an occasional capital. The second is the same ladder, but with the run broken by a comma. The third is alternating "ab…" words in both cases. The fourth is a list holding a word together with its own halves. Each case compares against the literal pass, built with `Vocabulary::StartWords` and `literal::StartWords`.

I am deliberately not asserting a time limit. Timing assertions flake on loaded machines. If the fast pass regresses, these inputs should make the suite noticeably slow, and a wrong result will show up as a mismatch. Either way the mismatch message names the row, so the failing shape is clear without decoding the text.